When a check has to wait for the catalogue, it takes drawing fingerprints ahead so its processor is not idle. Today it can take them all the way to the last drawing. That steals work the final drawings' own parts need to keep processors busy at the end of the run. Taking ahead should leave those last drawings alone. Checks should also keep doing useful fingerprinting while the catalogue is still opening, instead of blocking idle.

Right now `fingerprintOneAhead` walks from `firstNotYet_` up to `paths_.size()` and claims any drawing whose fingerprint nobody has taken. A waiting check can therefore fingerprint the very last drawings. At the end of the run there is then nothing left for those drawings' own parts to do beside the final reads and checks, and processors sit idle. I plan to keep `jobs` in the reader as `jobs_` and stop the loop `jobs_` short of the end. I use `std::min` so that when there are fewer paths than jobs the bound is zero instead of wrapping around. I keep a fixed tail of `jobs` drawings rather than tuning it dynamically, because it matches the number of workers that can run at once. The header comment needs to say this.

On the caller side, I pull the waiting-work lambda into a private `fingerprintOneAhead` helper. The check callback then loops on it while `opened_` is not ready, before it calls `opened_.get()`, so the time spent opening the catalogue is used too. A test should pin down three things. With N drawings and J jobs, only indices below N−J are ever taken ahead. When J ≥ N, nothing is taken ahead. The function returns false once that bound is reached.